Before sending a request, sendAck clears whatever is already waiting on the socket. It currently reads until the socket is empty, with no limit. A sender that keeps flooding the socket can therefore hold the exchange forever. When the socket is the relay's, target log lines forwarded in that window are also thrown away silently. The clearing needs a bound, and those forwarded log lines should still reach the log.

Right now sendAck loops while socket.wait() reports WaitReady and the socket is open. Otherwise it stops only on a failed or empty receive. Every datagram is thrown away, because a late answer to an earlier exchange would otherwise be taken for this exchange's answer, since answers carry only their identifier. That reasoning stands. The flaw is that the loop has no bound: a peer sending faster than we read keeps wait() ready indefinitely. I'll cap the clearing in two ways, by a datagram count (DRAIN_DATAGRAMS, 256) and by a deadline (DRAIN_TIME, 10 ms) taken from Clock::now() at the start. Whichever limit hits first ends the drain, and the request goes out. Anything left over is probably still handled by the normal answer matching afterwards. That is an acceptable risk compared with stalling.

While draining on debugSocket, I'll check each datagram. A DEBUG_ANS with option0 == 2 is a forwarded target log line. If quorvin_log is at SYSLOG_INFO or above, I'll write it as "Target: " plus the text, as the relay would. I decide this by comparing the socket's address against debugSocket, not by adding a parameter, so callers stay the same. The sender address is not checked, because log lines can come from any peer. A test should queue a late STATUS_OK answer from the destination and a log line from a third peer on both sockets. It should then assert that the late answer is not accepted, and that the log line is logged only for the relay socket.